Controls cannot be driven by a motion yet. HasMotion always reports false, and Tick advances nothing, because the motion object was expected to arrive with the film subsystem. Game content that moves a control along a film-defined path, restarts that path, or frees the control when the motion ends therefore does not work. Controls should be able to hold, load, restart and drop a motion, and ticking should advance it.

Right now TOrbaControl has a virtual HasMotion that returns false, and its comment says the motion object belongs to the film subsystem. Tick is documented as advancing a motion that does not exist yet, so it can never report that a finished motion wants the control freed. I will give the control an owned TOrbaMotion, held in a unique_ptr and forward-declared so the header stays light. The full definition goes in components/motion.h. HasMotion becomes "Motion is non-null". I am keeping it virtual so any kind that already overrides it still compiles, but I should check those overrides still make sense. The alternative would be to keep the motion inside the film subsystem and look it up per control. Ownership on the control is simpler, and it is also what a per-control RestartMotion and FreeMotion need.

LoadMotion builds the motion from a film file through a factory. With no factory registered it does nothing, so headless runs and tests leave HasMotion false. If a motion is already attached, LoadMotion restarts it instead of building a new one. FreeMotion drops the motion and resets the position and sub-priority it wrote back to 0. That matters for the edge case where a motion is freed mid-flight. Tick in the .cpp has to advance the motion. When the motion ends, Tick returns true if PR_AUTOSCRAP is set, and otherwise queues PR_ONPLAYEND. The destructor in the .cpp needs the complete type. Tests should cover HasMotion before and after loading, the no-factory case, the reset in FreeMotion, and both end-of-motion outcomes.